The command-line transfer tool and the transfer test program don't follow the project's formatting style. Some trailing comments have extra spaces before the `//`. Some short empty constructor bodies are spread over two lines. Some statements are wrapped well before the line would need it. Each of these makes diffs noisy whenever anyone runs the formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This is purely a formatting pass. Nothing about parsing, progress display, the transfer run or the exit codes should change. The present code pads trailing comments with several spaces, as in the unknown-option branch of parseRequest. The ProgressLine constructor has its empty body split across two lines. The condition that ends in productionfile::write is wrapped even though it would fit on one line under a wider column limit. The call that prints the progress line breaks its argument list in a different spot from what the formatter produces. The test file's structs (Case, Expected, Observed, Tally, Run) show the same comment padding, and the kinds array in drawCase is wrapped early.

I'm bringing everything into line with the formatter instead of hand-tuning it, so a later run of the tool leaves these files alone. Trailing comments get a single space before them unless they line up in a block. Empty bodies collapse to {}. The line length is probably wider than the old wrapping assumed. Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.